A run fed by a sigrok meter records only the newest reading at each poll tick. When the device streams several samples between ticks, or sends several frames in one packet, every sample except the last is dropped. Users who need the full stream, for example from fast-sampling meters, lose data without any notice. The run should be able to record every reading the device delivers, oldest first, each time a full set of channels has arrived, and it should not wait for the next tick. The existing newest-only behaviour stays the default.

Today the sigrok feed callback converts the analog packet to floats and goes only to the last frame, which is the newest. For each mapped channel it puts that value into m_newest, and the run takes whatever is freshest at its next tick. Two things lose data. Earlier frames in a multi-sample packet are never read. And Put overwrites the stored last value, so a second packet that arrives before a Take replaces the first. That second loss is inherent to newest-only storage, so the fix has to span the source, the reading store and the run.

The run will set a per-source preference, SetEveryReading, at Start. Channels are only enumerated in Open, so I store the flag and apply it there: after the channels are enabled I call m_newest.KeepEvery with the count of used channels, or 0 when the flag is off. A reading counts as complete when its highest channel, channels-1, has been written. The store then queues a copy and Put returns true. In feed, when every reading is kept, I loop over all frames from 0 to num_samples-1. Otherwise I keep the single last frame, as before. I collect whether any Put completed a reading.

The run must not depend on its poll tick to drain the queue. So when something completed, I notify Arrived on the run's thread with a queued invokeMethod on m_home. Packets can come fast, so an atomic m_arrivalPending collapses them: one pending notification is enough, because the run drains in a loop. The flag is cleared inside the lambda before Arrived is called, so an arrival during handling queues a new notification. Arrived is checked for null before it is called.

There are edge cases. When used is 0, Open throws anyway. In that case KeepEvery(0) was already called and does nothing harmful. The store caps its backlog at kMaxKept and drops the oldest entries. Tests should check three things. First, a multi-frame packet yields one kept reading per frame, in order. Second, with the flag off only the last frame lands. Third, a burst of packets triggers one notification while one is pending, and the run still takes every queued reading.